The bell clock handles time jumps badly and leaves no trace of what it did. After a stall or forward jump of more than a minute, every bell in between is silently lost. A clock set back by more than a minute can ring a bell a second time. An error box shown in the middle of a tick can hold up the bells of that second. Music is stopped up to a second past its duration.

A bell should ring at most once per date. Every bell that falls due should leave a line in the store's bell record: rang, rang late, replaced, skipped, missed or failed. Errors should be reported only after the tick's bells have started.

Today `TimerTimer` asks `secondsToHandle` which seconds to handle. On the first tick, or when the gap from `m_lastHandled` is more than `CatchUpSeconds` in either direction, it handles only the present second. A small step back handles nothing until the clock passes what was already handled. Only a normal late tick catches up on its missed seconds. Anything more than a minute back in a forward jump vanishes without a word. A big step back handles the present second with no memory of what rang, so a bell can ring twice. `report` calls `ReportError` immediately, which can run a box's event loop in the middle of `ringDue`. `stopCheck` only runs on the one-second tick, so music overruns its duration by up to a second.

The root problem is that "handled" is tracked only as a timestamp, and a timestamp cannot answer "did this bell already ring today?" I will keep a set of rung bell ids per date, `m_rung`. `loadDay` seeds it from `m_store.rungOn(date)`. If the date has not changed, it unites the stored ids with the set, so a bell whose record failed to write still counts as rung. `loadDay` takes a `QDate` rather than a weekday id, because rung state belongs to a date, and `m_bellsDay` becomes `m_bellsDate`. With that set in place, a step back can simply handle the present second again and rely on `collectDue` to skip ids already rung. That is simpler than the old refusal to handle anything until the clock caught up. Seconds that the clock re-lives after a set-back are also handled, so a bell added for a time that has already passed rings when the clock reaches it again.

For forward gaps I prefer ringing the last minute's bells late over dropping everything. The window starts at `present.addSecs(1 - CatchUpSeconds)`. Everything earlier goes to `recordSkipped`, which only covers the present date's part of the jump, because days the machine slept through are not this run's business. On the very first tick, `recordMissed` records today's earlier bells that have no record yet. If `recordedOn` throws, it gives up quietly, since without the record it cannot tell which bells are missing. A `loadDay` failure mid-range still rings what was already collected, sets `m_lastHandled` just before the failing second so the next tick retries it, and flushes the reports.

`ringDue` now carries the due second with each bell, as `Due`. Every bell becomes rung even when it is replaced or fails, so none is retried over and over. `startBell` returns its failure reason so the outcome can be Failed. A success counts as RangLate when its second is before the present second. The delay is measured from the due second and clamped into an `int`. `record` swallows store errors and reports them once per outage through `m_recordFailing`. `report` only queues unique messages, and `flushReports` hands them out after the tick. The program probably also needs a non-blocking notice instead of a blocking box, and its tests must then wait for the notice and clean up leftover boxes.

For stopping, a second single-shot precise timer, `m_stopTimer`, gets armed by `armStop` for the time remaining when that is under one tick (1000 plus `TickLagMs`) and the player is playing. `stopCheck` stops the music once its position is within `StopSlackMs` of the duration, because waiting out the last few milliseconds would cost a timer round trip that lands later than that. `stopCheck` cancels any pending stop timer before doing anything else.

Tests should pin down several cases. After a stall, bells in the last minute ring late and earlier ones are recorded as skipped, with the expected delay. Repeated set-backs and restarts never open a bell twice. A bell added for an already-passed time rings once the clock re-lives its second. The record reads in the expected order. The error report arrives only after the second's last bell is already playing.